Little-endian reads of 16-bit values from byte buffers are written out by hand in many places: the mesh and planar-polygon transforms, shape-data accessors, mission-file reading, the cel image code and the tools' byte helpers. Each copy has its own name and its own shifting and casting. I want all of these to use one shared set of little-endian read and write helpers in the platform library, so the byte-order logic lives in one place and behaves the same everywhere.

In this file, the anonymous namespace holds a private ReadInt16 that joins two bytes low-first and casts the result to int16_t. TransformMeshVertices uses it for each of the three coordinate words of a vertex, six bytes per vertex. TransformPlanarPolygon uses it for the u and v words, four bytes per corner. Other modules do the same thing under other names: Le16 in the mission reader, U16 and I16 in the cel code, ShapeU16/ShapeI16/ShapeI32/PutShapeU16 in the shape header, and GetU16/SetU16 and friends in the tools library. None of them are wrong. They are just duplicates, and they differ slightly in how they cast.

I'll make lib/platform/lebytes.h the one home for this logic and point every caller at it. Here I delete ReadInt16, include the header, and call LeI16 at the three call sites. The shape accessors and the tools' Get/Set/Put functions stay in place as thin wrappers, so their own callers don't change. Rewriting every caller of those wrappers would only create churn. PutU16 and PutU32 resize the vector and then write through LePutU16/LePutU32, which keeps the byte order the same as pushing bytes one at a time.

The key edge case is sign extension. LeI16 has to give -1 for FF FF, so the back-reference check, which looks at the high byte (0x7F) and the low byte shifted right by one, still sees exactly the same word. A unit test on the shared header should fix negative values, the 0x7F back-reference pattern and round-trips through the put helpers. The existing mesh, mission and cel tests should keep passing unchanged.